When Accept is pressed in the given-data dialog, the values typed are always checked as though the launch happened on Earth without air. A case set up under other conditions, such as another gravity or with air drag and a chosen ball, is still checked against the vacuum bounds. A case that could be solved under those conditions may be refused, and the faults reported do not speak in the air's terms. The Accept check should judge the data under the conditions actually chosen, and report its faults with the bounds of those conditions.

Today ReadFields collects the launch height and the ticked parameters' texts. It copies the last solve's values into data for anything not ticked, and hands everything to ReadGivenTexts. That function now takes a Conditions and runs CheckCase against it instead of CheckGivenData. It also records whether the air was on, so the refusal message can use the air's bounds. The dialog side never had the conditions in hand, so it cannot pass them. That is the gap I am closing.

I'll thread a const Conditions& through ReadFields, between the stage and the MotionCase, and on into ReadGivenTexts. AcceptGivenData gets the same parameter, and its header comment already says the bounds come from `conditions`. I could store the conditions in MotionCase or read them from the dialog here instead. But the caller already owns them, and the command-line path builds its own Conditions, so passing them in keeps one checking road for both. ReadGivenData, which runs when a box is clicked, stops in the Selection stage, before the data checks are reached. There a default Conditions{} is enough. I'm assuming a default Conditions means Earth without air, which is worth confirming.

Every caller of AcceptGivenData has to change to pass the dialog's current conditions, and I still need to find where those live in the window code. Anything that prints the faults line by line should probably use GivenFaultLine, so the air's numbers come through. Tests should check three things. With default conditions, Accept refuses exactly what it refused before. With air on, a case is judged by CheckCase and the message is the air one, built with Vo. ReadGivenData in the Selection stage does not depend on the conditions.